In a right-to-left layout, numbers in the table's cells read backwards: "5 400" shows as "400 5" and "1.24 %" as "% 1.24". They should read left to right while keeping the alignment the layout gives them. Fixing this must not make rows taller right to left than left to right. Separately, in a busy market the texts keep changing, so the sizes and looks the delegate keeps for them grow without bound; that memory needs a ceiling. Copying of already drawn cell pixels must also stay correct wherever the painter draws.

The delegate already keeps text cells so that they can go the style's way: paintKeptText paints them, with an optional Underlay and a laid flag for the view's background, and each kept text holds its cells' pixels as drawn on the device so they can be copied when the cell is drawn again. Numbers are drawn as plain text, though. The bidi algorithm treats the spaces and signs at the ends of a figure as neutral, and in a right-to-left cell those neutrals follow the layout direction, so the groups swap places. I plan to add a static inReadingOrder(text, direction) that puts left-to-right marks at both ends when the direction is right to left. That holds the edge blanks and signs to the figures, and the cell's alignment stays as it is. Measuring needs care. If a font lacks the mark glyph, it takes the mark from a fallback font whose taller line would push the row height up only in right to left. So I also add unmarked(), which strips the marks, and sizes are measured on unmarked text, the way the standard delegate measures.

For memory I add maxKeptSizes, set to 4096. Past that point the kept sizes and looks are dropped together. An LRU policy would mean per-entry bookkeeping on every paint for text that changes anyway. I also split the pixel cache into three helpers. plainDevice returns the raster QImage and offset only when the painter draws a pixel as a pixel, moves by whole pixels, and fills with opaque colours; otherwise it returns null. drawKeptCell copies a kept cell and reports false when nothing is kept. keepCell stores a just-drawn cell within the budgets. The paintKeptText declaration is only rewrapped.

Tests should check that a right-to-left cell shows "5 400" in order, that row heights match in both directions, that the kept entries never exceed the cap, and that copied pixels match fresh drawing. Cases where copies must not be used, such as a scaled painter, a fractional translation, a non-raster device or a translucent background, should still paint fresh.